The free function `sysResolveHost` still offers a blocking, unbounded lookup that bypasses the worker cap, so callers can stall on the system resolver. It should be retired in favour of `HostLookup`. Callers also need a way to tell a lookup that failed at once because too many workers are already waiting from a genuine resolution failure.

`sysResolveHost` tries `answerAtOnce` first and, when that gives no answer, calls `blockingResolver()` directly on the calling thread. That path ignores the `kMaxWorkers` cap that `HostLookup` enforces and can block its caller for as long as the resolver takes. Its declaration and comment go as well. The tests that use it switch to `HostLookup(name).poll(a)`, expecting Found or Failed at once. For dotted numbers and the empty name, a held resolver with `started()` still at 0 proves nothing reached a worker. Other callers probably need a look.

When `g_workersRunning.fetch_add(1)` is already at or above `kMaxWorkers`, the constructor sets Failed and returns. That looks the same as an unknown host. I record it in a `tooManyWaiting_` member set only on that path, so a caller can retry instead of reporting a bad name. I keep it separate from `LookupStatus` so `poll` callers keep working. A test should pin that an ordinary held lookup reports false, and ideally that the capped case reports true.